When the program's data folder is incomplete, conversions either start and fail late or produce a project that looks finished but is not. A missing or broken language file, a table that did not load, or a missing drawing-names file only surfaces as a generic "tables missing" message, or not at all, and that message does not say which file or why. The report page check happens only deep inside one conversion. The command line and the dialog should both refuse a broken data folder up front, with a message that names the file and the reason. When copying the template fails, the message should name the entry that failed.

Today the checks on the data folder are scattered. The command line calls LoadPartsMappingTable only after it has validated the source and the target parent, and it reports STR_1047 with the data folder name, never which table failed. The dialog looks only at the return code. CConversionJob::Prepare checks HMI_Report/index.html itself. ZEKPath.xml, which names the drawings, is not checked up front at all. The converter now records the first table failure through NoteTableFailure and exposes it as TableLoadFailure, so I can report the actual file and parse reason.

I'll add one function, DataFolderRefusal, next to PrepareHmiInfo and SourceFileRefusal, since it belongs with the other "why nothing can be converted" helpers. The order matters. The language refusal comes first, because without it every later message would be empty. Next is any recorded table failure, formatted with STR_9605. After that, STR_1047 when TablesStatus is -1 with nothing specific recorded. Then the report page with STR_9621. Last, a trial load of ZEKPath.xml through LoadXmlFile with the same size cap, so that a truncated or oversized file is named with XmlLoadFailure's text. The helper returns an empty string when the folder is whole. All three callers (the CLI, the dialog and Prepare) use it, and Prepare drops its own report-page check. Keeping the check in one place stops the three from drifting apart. It relies on LoadPartsMappingTable having run, and the header comment must say so.

Separately, a failed copy currently reports only an error_code message, which does not say which file failed. CopyTemplate gains an optional failedEntry out-parameter, passed through to CopyFolder for both the template and the viewer copy. It defaults to nullptr so the other overload and existing callers keep compiling. ConvertProject then prefixes the failure reason with that path when it is known. The job needs to clear the stored entry before each copy so a stale path from an earlier run cannot leak into a new one.

Tests should pin down the following. A data folder missing ZEKPath.xml, or holding a malformed one, is refused with a message that names the file. A malformed ConHmiType.xml or InitData.xml is named through the table failure. A missing index.html gives STR_9621. The CLI refuses before it looks at the source. A copy failure's reason contains the failing entry's path.